When the simulator is already at its client limit and refuses a new connection, the error line only says "the simulator refused the connection, exception" followed by a raw number. That is the one refusal a user can act on. It should say in plain words that there are too many clients.

Today AcceptsFirstMessage treats an exception message of at least 16 bytes as a refusal. It reads the exception code at offset 12 and calls FailHandshake with "the simulator refused the connection, exception " plus the number. The protocol has no code that means "too many clients". A simulator at its limit answers the open with SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS, so a full simulator looks like any other numeric refusal. I read the code once into a local. When it is TOO_MANY_OBJECTS I say "the simulator refused: too many clients". Every other code keeps the existing numbered message. I don't build a full table of names for every exception, because the other codes mean little to a user at this stage of the handshake.

The test server needs a new reply kind that sends exception 11 to the open request. The existing handshake-failure test should loop over that reply too. It should check that "too many clients" appears in the single stderr line exactly when the reply is the full one. The same loop still checks one line, the prefix, the address and a single quit.